Every failure from the append command reaches the caller as a bare EDbfError that carries only a message. A script or the program's exit logic cannot tell a malformed input line, a bad option value or an unreadable source file from one another without parsing English text. Each error the append path raises should carry a category: bad arguments or input as invalid input, an unreadable source as an I/O failure. The category must survive when a lower-level error is wrapped with line and field context, so callers can react to the kind of failure reliably.

In the append code, every throw builds an EDbfError from a message string alone. CsvDelimiter, the format check in RunAppend, Refuse, and the logical-text check on the deletion flag all do this. The catch block in the record appender that adds the line number and the column name also builds a message-only EDbfError from std::exception::what(). Failing to open the --from file is reported the same way. When RunAppend wraps an error that lacks a file name, it rebuilds the error from what(), options.file and an "appending ..." reason. Whatever the original error knew about its kind, apart from the text, is lost at each of these points.

The EDbfError constructors that take a TDbfErrorCode first are what the other commands are now switching to. GoToRecord uses NotFound, ApplyOrderAndFilter in the dump code uses Expression, RunDump uses Unsupported, and the field-definition parser uses InvalidArgument. So for this file the job is to pick the right code at each throw site rather than invent anything. A wrong delimiter, an unknown format, a line that fails to parse and a non-boolean deletion value are all InvalidArgument. An unreadable --from file is IoError, because the path was accepted and the read itself failed.

The wrapping sites are the subtle part. The generic catch in the appender sees any std::exception, and that may already be an EDbfError with a more precise code, for example Unsupported from a code-page problem or something from the field layer. Hard-coding InvalidArgument there would throw that information away. ErrorCodeOf(error, TDbfErrorCode::InvalidArgument) keeps an existing code and falls back to InvalidArgument only for plain exceptions, which is what OnRecord in the record-edit code does too. In RunAppend's rethrow I pass error.Code() through explicitly for the same reason. The other branch, std::current_exception(), already keeps the original object. The EDbfWriteError catch just rethrows, so write errors keep their own type; whether those carry a code probably still needs a look in the error header.

A few edge cases need care. Refuse is shared by several line-level checks, so giving it InvalidArgument covers all of them at once. The delimiter check runs before the file is opened, so a bad delimiter combined with a missing file still reports InvalidArgument, as it did before, just now with a category. The message texts stay exactly the same, so nothing that matches on wording breaks.

Tests should pin down the code on each path. An unknown --format, a multi-character delimiter, and --delimiter without CSV should each give InvalidArgument. A missing --from path should give IoError. A line with a bad logical value in the deletion column should give InvalidArgument with the "Line N, column NAME:" prefix intact. An error raised deep in the field layer with a non-default code should keep that code after the line prefix is added. The wrapped error from RunAppend should keep both its code and its "appending standard input" or "appending FILE" reason.